Turning question-bank HTML into plain text currently relies on Qt's GUI-side HTML reader. That ties it to a GUI class, so the command-line tool, the server and the fuzzers cannot read HTML the way the editor does. HTML should become the same plain text everywhere, broken markup included, without loading anything external.

Today the header says Qt's own HTML reader does the conversion. It handles markup, entities and line breaks such as <br> and paragraphs, and it loads no pictures or style sheets. Because that reader is a GUI piece, code that has no GUI, like examora-cli, the server and the fuzzers, either cannot use it or may read HTML differently from the editor. I am switching to libxml2's HTML parser, which builds a tree from any markup, broken or not, and then walking that tree to write the text myself. The walk gives me direct control over the output. Block elements and <br> become line breaks, list items go on lines of their own, <pre> keeps its spaces, entities are decoded, and script and style content is dropped.

The parser must be set so it fetches nothing: no network, no files, no external entities. Build files probably need libxml2 linked for every consumer, and that still needs checking. Tests should cover hostile and arbitrary input, such as malformed tags and deep nesting, and should check that no outside resource is ever loaded.